A full backup reads every stored document, but it can run while uploads or deletes are changing the document store. That can produce a backup that is not consistent. Backups need to see the documents at a single moment, with no upload or delete running at the same time.

Today the documents install builds DocumentUseCases from DocumentServices, and nothing coordinates it with a backup. The backup service takes its own lane lock and snapshots the database. Meanwhile, document uploads and deletes keep writing and removing files in the data directory. A backup can therefore capture a database row whose file is half written or already gone. I'll create one shared FileStoreGate in the documents install. I'll hand the same gate to DocumentServices as filesGate, and also provide it through ctx.seams so the backups feature can find it. Uploads and deletes take it shared through passGate, and a full backup freezes it exclusively.

I put the gate in seams rather than having backups depend on documents directly, which keeps the features apart. The field defaults to nullptr, and the backup side's shut() tolerates a missing gate, so either feature still works without the other. Ordering matters: documents has to be installed before backups, since backups calls find<FileStoreGate>. I still need to check the install order. A test should show that an upload waits while a backup holds the gate, and that it proceeds once the gate is released.